When a PL/SQL variable or record field of type TIMESTAMP(n) is shown, for example through DBMS_OUTPUT or by implicit conversion to text, the interpreter always prints six fractional-second digits. It ignores the precision the type declares. A TIMESTAMP(0) should show no radix and no fraction, and a TIMESTAMP(3) should show three digits, the way the server's NLS_TIMESTAMP_FORMAT writes them. Precision above 9 should be clamped to 9, and an undeclared precision should still mean six. Rows fetched into records should also keep each column's declared precision. Output currently differs from what users expect to see from Oracle.

Today the constructor sets m_showDate to a lambda that takes only the stored text. It treats anything of 29 characters or more as a timestamp and asks m_host.ShowTimestamp for a fixed 6 digits. When that returns nothing, it falls back to slicing the text. For a zoned value it takes substr(2,17) plus substr(19,7), which is the radix and six digits, and appends the zone. A plain 29-character value gets the same slice. Anything else goes to ShowDate. The digit count is hard-coded in both places, so the declared precision of the value's type never reaches the display.

I want the display function to also take a fraction count, with a negative value meaning "not declared, use six", and cap it at 9. I'll feed that number to ShowTimestamp and use it in the fallback slicing too. The slice must drop the radix entirely when digits is 0. Otherwise it keeps the radix plus that many digits, so the length is digits + 1 starting at 19. In the zoned branch I'll also require the local part to be at least 29 long before slicing, so a short local part can't be cut out of range. I'm not making the callers format the text themselves, because keeping one display path means ShowTimestamp and the fallback always agree.

Values come from two places. Declared variables probably already carry their type's precision through CPlsqlValue::Date, and I need to check that the callers of m_showDate pass it along. Fetched rows are the gap here. StoreRow copies Column results straight into record.fields, so a row field loses its column's TIMESTAMP(n). I'll rebuild Date-kind values with the precision from sql.columnFractions whenever that is non-negative and the index is in range. Columns without recorded precision are left untouched. The statement compiler has to fill columnFractions, and the lambda's signature change has to be matched wherever m_showDate is declared and called.

Tests should pin down several cases. A TIMESTAMP(0) variable prints with no radix. A TIMESTAMP(3) prints three digits. A plain TIMESTAMP still prints six. A TIMESTAMP WITH TIME ZONE keeps its zone suffix after the trimmed fraction. A record fetched from a table with a TIMESTAMP(2) column prints two digits. A DATE value still goes through ShowDate.